Two package-parts tests, SheetsAndStylesInCommentsAreNone and QuotedValuesHoldAnyText, each carry their own copy of the same code. It opens the package from memory, walks the sheets for names (and, in one of them, visibility), reads the 1904 flag and the first sheet's cells, then closes the book. The copies have already drifted apart, and every new test of this kind would paste a third. I want those facts about a book gathered once and shared, so each test keeps only its own expectations. What the tests check and how they fail should stay the same.

Each test loops over its cases and checks ReadAll twice. It then opens the same package with xl_open_memory under XL_FORMAT_AUTO and collects a set of facts. The sheet names come from xl_sheet_name_at into a 64-byte buffer and are joined with commas. The cell text comes from tabrix::test::ViewsText in kDateKindOnly form. QuotedValuesHoldAnyText also makes a second pass over the sheets for xl_sheet_visibility_at digits and calls xl_is_date1904. It then compares all of this against its cases and against the openpyxl oracle, skipping the cell comparison when the oracle says "refused". The two blocks are nearly line-for-line the same, and the only difference is the extra visibility and date facts in one of them.

I'll pull this into one helper that opens the book, gathers everything, closes it, and returns a small struct. The struct holds the names string, the visibility digits, the 1904 flag (starting at -1 so an unread flag stands out) and the dates text. The helper always collects every fact. I could give it switches for which facts to read, but it's simpler to read them all in one sheet loop and let each test compare only what it cares about. SheetsAndStylesInCommentsAreNone will still check only names and dates.

One real difference from the inline code is the open check. The tests use ASSERT_EQ on xl_open_memory, and gtest's ASSERT macros can't be used in a function that returns a value. So the helper uses EXPECT_EQ, and if the handle is still 0 it returns the empty struct without touching the book. The failure is still reported. After that, the names and dates comparisons fail against empty strings instead of the loop aborting, and nothing is ever called on a zero handle. That trade-off is fine for these tests.

The SheetsAndStylesInCommentsAreNone cases now also go through xl_sheet_visibility_at and xl_is_date1904. Each call is wrapped in an EXPECT_EQ against XL_OK, so the test gains those checks. Any package that opens should answer both, but it's a slightly stronger test than before, and I should watch that nothing in its cases trips on it. The name buffer stays at 64 bytes, the same as before. Names longer than that would need a look at how xl_sheet_name_at reports truncation, but both tests already used this size. I'll fold the visibility reads into the same loop as the names, because the separate second pass didn't buy anything.

Nothing else in this file should change. Each call site becomes one FactsOf(package) followed by its EXPECT_EQs, with the openpyxl annotation kept on the dates comparison. QuotedValuesHoldAnyText keeps its visibility and date1904 checks against cases[i], and the "refused" skip stays as it is. A matching cleanup is happening next door in the producer-text tests, where the filler padding and the every-path reading move into shared helpers. That is the same pattern of collapsing repeated setup into one named function.

No new test is needed, since this is a restructuring. The existing assertions are what pin it down. For every case, names must equal the oracle's first element, and dates must equal its second unless it's "refused". Visibility digits and the 1904 flag must match cases[i] in the quoted-values test. Both tests should pass unchanged after the move. If one starts failing, the helper's gathering differs from the old inline code, most likely in name joining or loop order.